Loading a JPEG today decodes the whole picture at full size straight away, even when it is only going to be shown small, such as in a preview box. For large camera photos this costs time and memory on every click through a list of files. A JPEG shown into a small area should only cost about what that area needs, while Width, Height, ToPixels and saving keep working at the picture's real size. Damaged files that still partly decode should show as before, and a fatal decode error should still raise EInvalidGraphic.

At the moment TJPEGImage::LoadFromStream reads the whole stream, checks the FF D8 marker, reads the header with tjDecompressHeader3, checks size_within_limits, and then fully decodes into m_bgra with tjDecompress2 to BGRX, forcing alpha to 255. Every later use (ToPixels, SaveToStream) works from that buffer. So a 6000x4000 photo costs a full decode and a 96 MB buffer even when the preview only needs something around 240x180. libjpeg-turbo can decode directly at n/8 scales, and the divisors 1, 2, 4 and 8 are the ones its fast paths cover. I want the preview path to use that instead.

My plan is for LoadFromStream to keep only the header work and the checks, so a bad header or a size out of range still fails at load time. It then stores the file bytes in a shared buffer and decodes nothing. Decoding moves into a free decode() helper, which takes the file, the full size and a divisor. It computes the scaled size the way TJSCALED rounds, which is a ceiling division. It still treats a non-fatal tjDecompress2 error as a warning and a TJERR_FATAL one as failure. An in-class decoded(divisor) caches results: m_full for divisor 1, and one m_reduced with m_reduced_divisor for the last reduced scale. Once the full picture exists it serves everything, so the reduced copy is dropped. A fatal failure is remembered in m_failure, so later calls throw the same message without decoding again. These caches are mutable because decoded is const.

The graphic base gets a virtual DisplayPixels(fit_width, fit_height) that returns a shared_ptr to const pixels. Its default simply wraps ToPixels. TJPEGImage overrides it. When m_full already exists it returns that. Otherwise it asks ScaleDivisorFor for the largest divisor in 8, 4, 2, 1 whose scaled width and height are both at least the area. A zero or negative area, or no divisor that fits, means 1. I use shared pointers rather than copies so that a caller can keep the pixels after the graphic goes, and so repeated calls for the same area return the same object. ToPixels and SaveToStream both go through decoded(1), so full size still rules there. SaveToStream now encodes from the decoded pixels' own width and height.

Assign from another graphic has to fit the new state as well. It builds m_full from source.ToPixels() with has_alpha false, drops the file, clears m_reduced, m_reduced_divisor and m_failure, and keeps Width and Height from the pixels. LoadFromStream likewise clears every cache when it stores a new file. The old fail() helper becomes tj_message(), which returns the message as a string. decode needs the text without throwing, and the callers throw EInvalidGraphic themselves.

Edge cases: an empty graphic must return an empty image from both ToPixels and DisplayPixels rather than throw "no picture data". Sizes that are not multiples of 8 must round up, as libjpeg does, or the buffer would not match what tjDecompress2 writes. Since decode errors now surface lazily, the preview caller has to handle EInvalidGraphic at render time instead of at load. The preview code probably needs a separate render step before show for that, and it still needs a look.

Tests should pin down ScaleDivisorFor over a table of cases: exact fits, the rounding-up case, a case where no reduced scale fits, the zero area, and the larger areas. A synthetic quarters JPEG should show that the reduced decode has the expected size and roughly the same colours as the full decode at the quarter centres. The same test should check that Width and Height stay the real size, that a second DisplayPixels call returns the same pointer, and that after ToPixels the full picture serves any area.